On the Linux desktop the pinned call row is FaceTime's: it is labelled "FaceTime" and gathers FaceTime's helper processes, which never run there. Desktop call audio goes elsewhere. Each platform should pick its own call row, meaning its name, its members and its icon, so that calls on the desktop group correctly under a "Calls" row.

Today the grouping code hard-wires FaceTime in three places. `key` checks the process name against `faceTimeMembers()`. `displayName` returns the literal "FaceTime" for the facetime key. `icon` looks up FaceTime's bundle ID. On the desktop, call streams belong to whatever client plays them, so they never reach the call row, and that row is wrongly named. The cleanest fix is to let the platform describe the call row and to pass that description down. I am adding a `const CallGroup& calls` to the `Platform` struct next to the other services. That keeps the choice in the place where each platform's wiring already lives, and keeps it out of the catalog behind an `#ifdef`. Whoever builds the `Platform` must keep the group alive, as it already does for the service references, so I am updating the comment to say so.

Other code has to change too. `SimPlatform` needs to own a `CallGroup` that defaults to FaceTime's, and the desktop needs something that builds a translated "Calls" group. `EntrySources` and the grouping functions then take the group. The stored key stays "facetime" on every platform, so saved volumes carry over. Tests should pin down that, with nothing running, the call row shows the group's name for both choices. They should also check that on the desktop, call streams from any process group into "Calls" with the theme icon. And they should confirm that when FaceTime is not installed, its call row falls back to the generic icon.